Nothing checks how the MultiScope's trace is redrawn. Each timer tick that adds a trace segment should repaint only the small area around that segment, and it should draw in the trace colour. Repainting the whole screen on every tick is wasteful, and a change that made it do so would go unnoticed. We want a test that pins this behaviour down. Alongside it, the several test files that each collect message-box texts in their own way should share one helper.

Today the Connections fixture gathers message texts by walking testEvents() and keeping the "message" events. Other test files do much the same, each in its own way. One local messages() clears the transcript and another does not. The MainWindow test leans on the non-clearing form when it checks that the count stays at 1 after a second ExitProgram. I am putting a shared takeMessages() into the test support header, and it clears the transcript as it reads. The Connections drop helper already clears testEvents() first, so it can simply return takeMessages(). The MainWindow check becomes "nothing new was shown", which is what "the routine runs once" really means.

What is missing is coverage of the scope trace painting. I want a test that shows the MultiScope, sizes its frame to 900 by 600, sets the reading to "Sine" and ticks Timer1_Timer twice. The second tick is there so a real segment exists between two points. The test then reads scopescreen->lastDirty(). That rectangle must not be empty, and its area must be under a twentieth of the screen's area, so a full repaint fails the test. It also scans scopescreen->image() inside the dirty rectangle for at least one pixel of QColor(128, 0, 0), the trace colour. That proves the repainted area holds the segment and not just background.

The test uses lastDirty() and image() on the screen widget. If those accessors do not exist yet, they are needed, so the screen control probably has to start recording its last update rectangle. The test needs QImage for this.